The regional helpers fall short of the language they imitate in several ways. Date formatting knows no twelve-hour clock (AM/PM, A/P, AMPM), no weekday number, no week of the year and no quarter. "&H" and "&O" numbers are read as plain unsigned values, so "&HFFFF" gives 65535 instead of -1. Dates written year first, as the database returns them ("2024-03-05", optionally with a time after a blank or "T"), are not taken as dates. Trimming also removes tabs and line breaks, where Trim, LTrim and RTrim remove only spaces. Ported code depends on these behaviours, so each one should match the language.

At present formatDate reads d, m, y, h, n, s and quoted text. It has no twelve-hour marks, so "hh:mm AM/PM" cannot print "02:05 PM". I will check for a mark at each position before the other letters, because the "m" in "AM/PM" would otherwise be read as a minute. Any mark in the pattern switches the hour to the twelve-hour clock, where midnight and noon both show as 12. The mark keeps the case it has in the pattern, except AMPM, which always prints "AM" or "PM". I will add w for the weekday with Sunday as 1, ww for the week of the year, and q for the quarter. Weeks begin on Sunday and the first week holds 1 January, so 31 December 2004 falls in week 53. QDate::weekNumber follows ISO rules, which is why I don't use it.

numeroInicial reads "&H" and "&O" as unsigned values. I will read the digits in a shared routine. A value that fits in 16 bits is taken as a signed 16-bit number, a value that fits in 32 bits as a signed 32-bit number, and anything larger keeps its size. So "&H10000" gives 65536 and "&HFFFFFFFF" gives -1. paraNumero probably uses the same path, and "&HFFFF" there must give -1 as well. A bare "&H" gives 0.

ehData and paraData will also accept year-first dates, with an optional time after a blank or "T". Impossible days such as "2024-02-30" must still be rejected. For trimming I will add space-only versions of Trim, LTrim and RTrim. Callers that now use QString::trimmed, such as the card-mask function, need to be moved over to them. The tests should cover each of these cases.